Tests and tools that need to watch a whole simulation run currently have no way to get their recorder attached before wb_robot_init builds the session's simulation. Without that, they miss events from the run's start. I want a way to register a recorder ahead of time so it sees every event from the first step.

Today wb_robot_init picks the world from g_preloaded, the environment or the default, and builds session->world and session->sim. Anything that wants the simulation's events has to reach it through current_simulation(), and that works only after init returns. A test harness that calls into the controller entry point cannot hook in before that. There is already a preload step for the world, so I'll follow that model. I'll keep a global list of Recorder pointers and, right after constructing the Simulation, call add_recorder on each one. Then I'll clear the list so the next session starts fresh, the same way preload only affects the next init.

The recorders aren't owned. The header has to say they must outlive the session, because the simulation keeps the raw pointer. If the world file fails to load, we exit, so the pending list doesn't matter in that case. A test should check three things: a recorder added before init receives events from the first step, a second init without re-adding doesn't attach the recorder again, and registering several recorders attaches all of them.